The simulated USB bus cannot make a device-count call fail, and the updater's host code asks for the device count. So the fault matrix never checks how an update behaves when that call returns an error. The matrix should also fail the device count at each of the counts a clean run makes. Every such run must still end, draw "OK" only over a validly signed image, and leave the device recoverable. A user should be able to ask for this fault from the command line. It names no device, so it takes no @D.

Today the matrix runs one clean update and records how many calls it makes, how many of those are packets, and which calls are reads. It then places each kind in SIM_FAULT_KINDS at every spot where that kind can act. Short reads go at each recorded read call. Reply faults go at each packet. Everything else goes at each call number. Nothing fails getDeviceCount, so a whole failure path of enumeration is never tried. The simulated bus is getting a new kind that fails the Nth device-count call. N counts only those calls, whether the bus otherwise counts calls or packets. Once the kind is in SIM_FAULT_KINDS, the matrix loop reaches it, so this test has to place it properly.

The code suggests two ways to place it, and both are wrong. One is to let it fall into the generic call-numbered branch and try it at every call from 1 to cleanCalls. That would mostly be wasted runs, because the fault only acts when countCalls equals faultCall. The matrix would also misreport placements where the fault never fires. The other is ActsOnAReply, which today is true for anything that is not FailStatus, Vanish or ShortRead. FailCount would pass that test and get placed per packet with countsPackets true. That is wrong too, since the fault has nothing to do with replies. So ActsOnAReply has to exclude FailCount. FailCount also needs its own branch, which I put before the reply branch. It places N from 1 to cleanCounts, and cleanCounts comes from a new gSimBus.countCalls read after the clean run. countsPackets stays false there. That only matters as harmless bookkeeping, because the bus matches this fault on its own counter either way.

The description of each run has to say what N means. " at call 3" would be misleading for a count, so FailCount runs read " at device count N". The summary printf should report the number of device counts a clean run makes beside calls, packets and reads. That makes it visible when a clean run makes zero counts and the kind therefore gets no placements. The header comment should list the new family of faults too.

Outside this file, the bus needs the countCalls counter, bumped in BeginCall for SimOp::DeviceCount and cleared in SimReset. It needs the busFails condition and a name, "fail-count". It also needs IsReplyFault to exclude the kind, or the bus would look for a reply to corrupt. The option parser should accept fail-count:N but reject an @D suffix, because a device count asks the bus and not a device. Its help text should say so.

The assertions the matrix already makes stay as they are for these runs. The state must never be Corrupt, "OK" only over a signed image, and recovery both after a replug and in place. This kind is neither Vanish nor a failed close, so the run should not need a replug. A separate simulator test should pin down that only the Nth count fails. It should check that the failed call writes no count and that faultActs is 1. It should check the same under both counting modes, and that the device still answers afterward.